The batch functions renameAll, copyAll and deleteAll return how many files they handled, but nothing stops a caller from dropping that count without noticing. The file helpers that report success or failure, such as saving, copying, renaming, removing and writing files, have the same gap. The compiler should flag any call that drops such a result. Where a caller ignores one on purpose, that choice should show in the code.

Today renameAll, copyAll and deleteAll in the diverter namespace return an int count, and the helpers they build on return a bool or an optional. Nothing marks these results as important, so a call that discards them compiles without any warning. The window's batch slots do exactly this and say nothing about it. That is fine for them, but a new caller could just as easily drop a failure by accident. Marking the declarations [[nodiscard]] makes the compiler catch it. I prefer this to changing the return types or adding error callbacks, because it leaves the behaviour and the documented contracts in the comments untouched.

Once the attribute is in place, every call site that really means to ignore the result needs an explicit static_cast<void>. In DiverterWindow, the renameAll, createAll and deleteAll slots get that cast, and renameAll also gets a comment noting that batches are silent by design and that a file which fails keeps its name while the rest go on. Other callers of the fs helpers, saveTextFile, deleteFiles and loadTextFile probably exist, and each still needs a look to see whether it should handle the result or discard it openly. There is no runtime behaviour to test. The check is that the build stays warning-free with discard warnings enabled.